The test PDF helper probes for qpdf by calling the POSIX access function itself and spells out the qpdf path twice. Tests should ask the shared process-running support whether a program is available, and the qpdf location should be written only once.

Today HaveQpdf checks for qpdf itself, calling access with X_OK on the literal "/usr/bin/qpdf". That is the only reason this file includes unistd.h. RunQpdf repeats the same literal when it hands the path to RunProcess. So the file mixes a raw system call into test helpers that otherwise go through the RunProcess support, and the path appears in two places that could drift apart.

My plan is to add HaveProgram(path) next to RunProcess in the process support, declared in its header with a short comment. It does the same access(X_OK) probe, so behaviour stays exactly the same: the check reports whether the file exists and is executable. Here I keep the path in one file-local constant in an anonymous namespace, have HaveQpdf return HaveProgram of that constant, pass the same constant to RunProcess, and drop the unistd.h include. RunQpdf still returns -1 when qpdf is missing. Since nothing changes in behaviour, the existing qpdf-gated tests should pass as before. A small test could also pin down that HaveProgram returns false for a path that does not exist.